Today the compression and recompression index correlations and the undrained cohesion correlations can produce absurd values at the edges of their input ranges. A wet peat can get a Cc in the hundreds, a low liquid limit can give a negative index, and a huge blow count can give tens of thousands of kPa. Each derived value should stay within the range the strength grid, the document and the analyses accept. Values already inside that range should be left as they are.

CompressionIndexIn returns sum / count without a check. RecompressionIndexIn returns (a + c + 0.05 * cc) / (n + 1), also unchecked. ComputeLayerStrengthIn stores whatever cohesion the chosen correlation gives. The correlations are fitted to mineral soils. The void-ratio term grows with (1 + e0) to the 2.4th power, so a dry unit weight near zero blows Cc up. A liquid limit below 10 or a plasticity index below 4.6 drives it negative. In the rules file I'll add two helpers. One clamps an index to 0 .. MaxCompressionIndex and lets NaN through unchanged so the validity checks still reject it. The other caps cohesion at MaxCohesion for the unit system.

I'll clamp at the point of derivation, not in each consumer, so the grid, the saved document and every analysis see the same value. In ComputeLayerStrengthIn the default branch has to return early, so a layer with no derived cohesion is not touched. Tests should cover a 900 per cent peat at a dry unit weight of 1.5 reaching the maximum, an unclamped value at a dry unit weight of 4, LL 5 and PI 0 giving 0, and N60 3000 capped in both unit systems while N60 2000 passes through. The document round-trip test probably needs a second look too.